The source no longer matches the project's formatting style. One-line function bodies, long initializer lists, lambda wrapping, include ordering and comment spacing are all inconsistent. Bring this config-access file in line, with no behavioural change, so that formatter runs and reviews stay clean.

This file wraps `ConfigIni` in the `tolmaset` namespace. It has small helpers: `toIni` and `fromIni` in an anonymous namespace, plus `configExists` and `removeConfig`. Each one currently has its whole body on a single line. The style used elsewhere in the project puts function bodies on their own lines, probably because short functions are not allowed on one line. So I expand each of these into a braced, multi-line body. The returned expressions stay exactly as they are, including the `{left, top, height, width}` order in both conversions, which must not be reordered by accident.

Other files get the same pass at the same time. In `MainWindow` that means sorted includes, rewrapped lambdas and one-line bodies. In the `FirmwareDialog` header it means a rewrapped constructor declaration and trailing comment spacing. The `MainWindow` edit to the quick panel's Text-label layout looks like more than formatting, so it needs its own look. For this file no new test is needed. Existing config read/write tests should pass unchanged, and a formatter check should report the file clean.